SurfaceScene::Rgb() expands RGB565 pixels to 8-bit channels by bit replication, so some channel values come out one step off from what the display card shows on scanout. Rgb() should produce exactly what the card displays, so that captures and comparisons match real output.

Rgb() reads each 16-bit pixel little-endian, splits it into 5-bit red, 6-bit green and 5-bit blue, and widens each by replicating its top bits into the low bits. That is a close approximation of scaling to 0..255, but it is not the same as rounding. For red 3, replication gives 24, while 3·255/31 is about 24.68, which rounds to 25. The card's scanout rounds each component to the nearest of 0..255, so our output drifts from the real one for some inputs.

I am replacing the bit tricks with integer rounding: (c·255 + half)/max, where half is 15 for the 5-bit channels and 31 for green. An exact tie cannot happen because max is odd, so plain floor-after-offset rounds correctly. Both methods still map the endpoints 0 and 31 (or 63) to 0 and 255. A test should check every one of the 32 and 64 input levels against a rounded reference, including a level where the methods differ, such as red 3 giving 25. Any stored expected images or checksums built on the old expansion probably need regenerating.